Several workflow tests for the main window repeat the same setup. Each one has the dialog driver answer the login with the test server's user and password, then boots the simulated node. That copy-paste is noisy and is easy to get subtly wrong, for example by booting before the login answer is arranged. I want that common step written once and shared by the window tests, so each test reads as the behaviour it checks and not as setup.

Today, disconnectLetsThePortGoAndRefreshOpensItAgain, appliedSettingsReachTheNodeWhichIsResetAndReadAgain and nodeConnectsWhenTheWindowSeesItsBootLate each spell out the same two steps. They call driver.login with QLatin1String(TestServerProcess::kUser) and kPassword, then call simulator->boot(). The order matters: the driver has to be primed to answer the login dialog before the node boots and the window reacts to it. Repeating it invites drift, and two of the copies carry a stray blank line between the steps. That is harmless, but it shows the copies are already diverging.

The window tests already share a base, WindowTest, which holds the server, the simulator and helpers like windowOnSimulatedPort. That makes it the natural home for a protected helper, loginAndBoot(DialogDriver &). The helper does the login then the boot in that fixed order. The base header then needs to include dialogdriver.h so the signature compiles. I could have made it a free function in the driver's file instead, but it needs the simulator member, so the base class fits better. I keep the driver owned by each test, since tests later query it, for example unexpectedCount(). So the helper takes it by reference and does not create it.

Behaviour must not change. Each test still waits afterwards on its own condition: the session state, a NodeForm appearing, or waitForLine("cfg"). Those parts stay as they are. Other window tests probably repeat the same pair and still need a look. The existing tests passing unchanged is the check that matters.